Hand-written profiles that any ordinary Windows editor produces are refused today. A file that Notepad saved as ANSI, with an accented caption, is rejected as "not a text file". So are files whose lines end in CR alone, files carrying the trailing Ctrl+Z that `copy a+b c` appends, and tip names typed in lower case.

All of these should read as their author meant them. A file with no tip line at all should be refused, because an empty or cut-off profile is almost always a mistake.

Right now `parse_profile` removes a UTF-8 BOM and then checks every byte. It refuses the file when `utf8_sequence_length` returns 0, or on any control byte other than tab, CR and LF, or on 0x7F. Because of that, a profile saved in the ANSI code page fails on its first byte above 0x7F, and a Ctrl+Z (0x1A) fails as a control byte. Lines are counted and split on '\n' alone, so a CR-only file reads as one long line.

My plan is to cut the text at the first 0x1A before anything else, and then remove the BOM. The control-byte check stays a whole-file pass, so a bad byte late in the file still leaves nothing applied. Its line count treats a lone CR as a line end, so error messages name the right line.

Whether the text is UTF-8 is decided once for the whole file. If it is not, the text is converted through a `platform::AnsiText` that the caller supplies. I am not hard-coding Latin-1, because the machine's own code page decides what the bytes mean, and the tests can use a fake. Record names are compared with `toupper` on both sides.

Adding this parameter means every caller has to pass the converter: the UI `Context` and the shell both need it. Tests should cover:
- an ANSI caption with é;
- CR-only and mixed line ends, including the line numbers reported in errors;
- junk after a Ctrl+Z;
- a lower-case tip name;
- an empty or comment-only file being refused.